Turning a sample's rows into JSON costs too much when a request returns many rows. Every text field is scanned and copied in small steps, even though most fields are short or mostly padding. Every column name is copied again for each row. Columns that a sample fills identically in every row, such as the log path and log name in the log-entries table, are re-encoded row after row. I want row output to be noticeably faster, with byte-for-byte the same JSON as today, including every escape. Large log reports are bounded by this time.

Today `JsonWriteString` writes the opening quote and then loops over the text. It first measures a plain run eight bytes at a time with `WordNeedsEscape` and finishes that run byte by byte with `ByteNeedsEscape`. Only then does it copy the run with a `memcpy` of variable length, and after that it escapes the next byte. `Row_Json_Writer::Append` copies each column's key with a `memcpy` of the key's size and formats integer columns with `to_chars`. Text columns go through `JsonWriteString` with the length from `UnpaddedLength`. So every row pays for measuring, then copying, then a call per key. Constant columns are encoded afresh each time.

My plan for text has four parts. First, I scan 16 bytes at once with SSE2: one compare mask covers bytes below 0x20, 0x7F, the quote and the backslash. Because the compare is signed, bytes of 0x80 and above also count as below 0x20, so a single `cmplt` catches them. Second, I copy while scanning. The whole 16-byte piece is stored even when it holds a byte that needs escaping, and the output pointer advances only past the plain prefix, so the escape overwrites the rest. Third, for a short tail I reread the last 16 bytes, or the last word, overlapping what has already been written. Fourth, I add a new field writer that takes how many bytes of the field may be read. A fixed-width field can then be read in 16-byte pieces past its unpadded length, with the mask cut to the bytes that count, so most short fields go out in one step. `JsonWriteString` becomes that call with `readable` equal to `length`, which means it never reads past the text.

The edge cases need care. The overlapping tail rewrites output that lies before `out`. That is correct only if those bytes were the input bytes verbatim, and they are, because the tail is taken only when the whole last 16 bytes or the whole last word need no escape. It also requires at least 16 or 8 bytes of text, so nothing is read before the start. The whole-piece stores write up to 16 bytes past the end, so the caller's room must grow. The header should promise `JsonStringBound(length) + 16`, and the writer's bound also adds 16 per column. Keys get the same treatment. A key of at most 16 bytes is kept in a fixed array and copied whole, which the compiler emits without a call, and `p` still moves by the true key size. Without SSE2 the word path and byte path remain and give the same output.

For constant columns, I want to reuse the encoded text rather than cache values in `vandu`. The writer learns from `vandu::SampleConstantColumn` which columns the running sample fills identically. It looks this up once, at the first `Append`, because the sample is only known while it runs. That first row writes such a column normally and stores its key and value text. Later rows copy the stored text. I recover the name from the key by dropping the one-character separator, the quotes and the colon. The stored text includes the separator, which is still correct because column order never changes. Column writing moves into a static `WriteColumn` so both paths share it.

Other pieces have to change along with this. The constructor takes a flag to mark a writer for sample rows, and the callers that write a sample's rows probably need to pass it while a `Constant_Columns` is alive. `UnpaddedLength` also benefits from a 16-byte SSE2 step from the end, using the clz of the non-padding mask.

The tests must pin down that every byte value at every position is escaped identically for lengths 5, 8, 13, 19, 24 and 37. Together these cover the 16-byte scan, the word scan, both overlapping tails and the byte tail. They must also check that the field writer ignores quotes, newlines and high bytes placed past `length` within `readable`. Finally, `UnpaddedLength` needs checking for every width up to 70 and every text end, with blanks and NULs inside the text kept.